Scripts run by the interpreter cannot use variables or control-flow commands. The interpreter starts without a variable store, and no commands for branching, looping or setting and reading variables are registered. Scripts need these to carry state and make decisions, so they should be available as soon as the interpreter is initialized.

InitInterpreter currently wires the command argument access, the instruction gate and the expression text evaluator, and then stops. Nothing there creates a place for script variables to live or registers control-flow or variable commands. So a script that branches, loops or assigns a value has nothing to dispatch to. Setting these up at initialization time matches how the other interpreter hooks are handled and keeps every entry point consistent, instead of setting them up lazily on first use.

I call InstallVariableStore first, because the variable commands and probably the control-flow conditions depend on a store being present. Then I call RegisterControlFlowCommands and RegisterVariableCommands. Those come from new control_flow, script_variable and variable_commands headers. I still need to check whether InitInterpreter can run more than once, because registering twice could duplicate commands or reset the store. A test should initialize the interpreter, then run a script that sets a variable, branches on it and reads it back.